The fuzz harness wrongly reports a failure when a receipt names a written file in a form that differs from how the directory walk spells it, such as with backslashes or "." and ".." segments. Files written correctly should be matched, so only real mismatches get reported.

Right now FilesUnder gathers every regular file under the folder as entry.path().string(), exactly as the recursive iterator produces it. The loop over receipts then calls after.erase(receipt) and expects exactly one removal. A receipt may contain backslash separators, since the prefix check itself uses find_first_of("\\/"), and it may contain redundant segments. Such a path names the same file but does not match the string in the set byte for byte. The erase then returns 0 and the check fails even though the file was written correctly.

I will normalize both sides the same way. FilesUnder stores lexically_normal() paths, which the other harness's FilesUnder already does. For each receipt I copy the string, turn backslashes into forward slashes, and erase the lexically_normal() form. I normalize lexically rather than with canonical() because canonical needs the file to exist and follows symlinks, and I only want the two spellings to agree. The underPrefix check still runs on the raw receipt, so prefix containment is judged as written. The later after == before comparison only works if `before` is built with the same normalized form. That is probably FilesUnder, but it still needs a look. A test should pin down that a receipt with mixed separators matches exactly one file.